The main window's icons are confusing. The navigator's pictures come in mixed sizes, and Receivables shows an icon that has nothing to do with money. The toolbar's Print button shows a computer instead of a printer. Disabled toolbar tools look almost the same as enabled ones. The navigator never shows which view is open. The main window and the About box show a generic computer picture instead of the program's own icon. Every navigator icon should be the same size and every icon should say what the tool does. Disabled tools should look clearly faded, and the open view's navigator button should stand out.

In `frmMain::BuildBar`, each navigator tool takes its icon straight from `styleIcon(navIcons.value(name))`, at whatever size that style pixmap comes in. Receivables gets a stock picture like every other tool. The test I plan to write checks it against the floppy (`SP_DialogSaveButton`), so it is probably that icon now. The toolbar table gives Print `SP_ComputerIcon` as its fallback. Because the icon is built with `QIcon::fromTheme(name, fallback)`, any system without a themed "document-print" shows a computer. Nothing adjusts the disabled mode, so a disabled tool relies on the style's default greying, which is weak for these pictures. `ShowChild` switches the stacked widget and records `m_activeChild`, but it never tells the navigator which view is open.

The fixes belong in a small shared icon helper, so the About window and the main window's icon can use the same program logo. That helper also needs a money picture and a printer picture, plus two wrappers. One renders any icon at a fixed size, which I set to 32 to match the navigator buttons' icon size. The other gives an icon a clearly faded disabled mode. For the navigator, I special-case Receivables to use the money icon, then pass every icon through the size wrapper. For the toolbar, I split `fromTheme` into an explicit `QIcon::hasThemeIcon` check. With the combined call I cannot tell whether the fallback was used. With the split I can substitute the printer only when no themed print icon exists, so a desktop theme's own printer still wins. Print's fallback becomes `SP_CustomBase`, since it is overridden anyway and should never fall back to the computer again. Every toolbar icon then goes through the disabled-look wrapper.

To mark the open view, I add `MarkCurrentView(formName)`. It walks `kNavigator`, matches `e.form`, and looks up the tool through the band named by `e.group`. It then hands the result to the "Shortcuts" band's `setCurrentTool`. That band-level call is new navigator code: it sets a `current` property that the page style sheet draws as a framed, bold button. When no entry matches, `current` stays null and the marking clears instead of leaving a stale button lit. If two entries shared a form, the last one would win, which is acceptable. I call it from `ShowChild` right after `m_activeChild` is set, so every path that opens a view keeps the mark in step. I still need to confirm that the group bands are reachable by their group names through `abrMain->band`, because a null band there would crash. I also need to confirm that the Home entry's form is the logo view, so the mark is right at start-up.

The header gains the declaration. frmAbout switches `picIcon` to the 48-pixel logo, and the main window's icon should use the same logo.

Tests should pin down several things. Every navigator icon renders at 32 by 32. Receivables no longer matches the sized floppy. Print equals the printer picture and differs from the computer. Every non-separator toolbar tool's disabled pixmap has less than half the total alpha of its normal one. The current tool is Home after loading and becomes Events after `ShowChild("frmEvents")`. The main window and a fresh About dialog both show the 32-pixel logo.